Clicking on the main window through the real window system can misbehave. The button-release handling in the main form's event filter assumes every watched object is a widget, but the window's QWindow also passes through it. Real mouse clicks on the tree view and image buttons should work without trouble.

TFMain::eventFilter handles MouseButtonRelease by static_casting the watched object to QWidget and checking the click position against its rect(). That only holds if every watched object is a widget. When a click comes from the window system, the event first reaches the top-level QWindow, which is not a QWidget. The static_cast then yields an invalid pointer, and calling rect() on it is undefined behaviour. The existing tests probably send clicks straight to widgets, so they never hit this path. I'll switch to qobject_cast<QWidget*> and break out early when the result is null. Non-widget objects are not controls, so skipping them matches the intent of the hook. The existing left-button and rect-containment checks stay as they are, now applied to the cast control.

The test should deliver clicks through the window handle rather than to widgets directly. I'll wait until the window is exposed, then click once at a point inside the FATView viewport and once on Image7. Both points are mapped into window coordinates. Afterwards I'll check that the window is still visible. This proves the path through the QWindow no longer breaks.